The launcher test files each carry their own copy of a small class that sets an environment variable for a test's lifetime and restores it afterwards. The same goes for little byte-writing helpers in the archive test header. The duplicated copies can drift apart, and a fix to one copy won't reach the others. I'd like the environment-restoring helper and the byte-building helpers to live in shared test support. Every launcher test should use that one shared version, and test behaviour should stay exactly as it is now.

Right now this test file defines a local class `Env` in its anonymous namespace. The constructor records whether the variable existed and its old value through `vplat::getEnv`, then sets the new value. The destructor either restores the old value or passes nullptr to `vplat::setEnv` to clear it. The end-to-end launcher test defines an identical class. The TempFolder test overrides TMPDIR, TMP and TEMP with it, and the ExtendPath test overrides PATH inside nested scopes, so restoring on scope exit really matters.

The shared archive test header already pulls in platform support. So the simplest route is to include the shared platform test-support header there and bring the type in with `using vplat_test::EnvOverride` inside `archive_test`. Both test files already say `using namespace archive_test`, so they get the shared type without any extra includes. I could instead include the support header directly in each test, but going through the header keeps both files consistent with how they already get `Crc`, `Item` and the other helpers. I'm assuming the shared `EnvOverride` has the same constructor shape (name, value) and the same restore-or-unset semantics. That still needs a look before I rely on it, because the ExtendPath test checks PATH after modifying it, and a second override in the next scope depends on the first having been restored. Declaration order also matters for the fixture members in the end-to-end test: `scratch_` must still come before the registry override that uses it.

At the same time, the header's hand-written U32/Text helpers go over to the shared ByteBuilder. While I'm in the includes here, I'll sort them so MessageRecorder comes after ProjectStarter. No new test is needed. The existing tests should pass unchanged, which shows the shared helper still sets variables and restores them afterwards.